The end-to-end tests reach the fixture's fake tracker and temporary home through members named `tracker_` and `home_`. The trailing underscore is a private-member convention, but tests use these as the fixture's public surface in nearly every test body. The names should read as plain `tracker` and `home` in every test file that derives from `TrackerCli`, including the standard-output tests. The point is consistency and readability. No test should change behaviour.

In the standard-output tests, `SetUp` calls `configure()` and seeds one issue through `tracker_.with_state`. The terminal test builds options from `home_.path()`, sets `cwd` to `home_.path()` as well, and later scripts a 400 response on `tracker_` for `/api/issues`. The full-disk and closed-stdout tests also build their options from `home_.path()`. The fixture members are probably being renamed in the shared `TrackerCli` base, so every derived suite has to follow or it won't compile. That includes the auth, search, small-commands and list suites besides this one.

I'm doing a mechanical rename, not adding `tracker()` and `home()` accessor functions to the fixture. Accessors would mean parentheses at every call site for no gain. The data members are already used directly as the fixture's interface, and tests have no invariant to protect. I also don't want aliases that keep both names, because that leaves two ways to write the same thing.

The main hazard is collision with other identifiers. For example, `tracker_error` in the search tests is a free helper, not the member, so it must stay as it is. Local variables named `home` or `tracker` in any test body could now shadow the members, so I still need to check for that. In this file, the assertions, the hostile-summary constants, `/dev/full` and the SIGPIPE expectation all stay untouched. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete and behaviour-neutral.